Several places in the codebase split text on a single delimiter by hand, each with its own index arithmetic and its own end-of-input handling. The relative-path resolver is one of them. All of them should split text the same way, including empty, leading and trailing pieces, so their behaviour stays consistent and easy to check.

In `resolve_path`, after the length check against `kMaxRelativePath`, the code walks `rel` with `find('/')`. It slices each piece, rejects any piece that is empty, ".", or "..", and appends the accepted pieces to `joined_text`. It adds a '/' only when the text is non-empty and does not already end in one. The same find/slice/advance pattern appears in the CSP policy parser, the return-link query check, the bearer-challenge parser and the version parsers. I want all of these to use one shared splitting routine from a common text header. This file then only needs the new include and a range-for over the pieces, and the rejection and join logic stays as it is.

The semantics of the shared routine matter here. It has to return one empty piece for an empty `rel`, and empty pieces for leading, doubled or trailing slashes. Otherwise inputs such as "", "/a", "a//b" or "a/" would slip past the `piece.empty()` rejection. The `identifiers` rewrite also relies on empty input giving one empty piece, since it drops its own explicit `text.empty()` check. Tests should pin this down: "", "/a", "a//b", "a/", "a/./b" and "a/../b" all fail as outside. "a/b" should produce root plus "/a/b", with no doubled slash when root already ends in '/'.